In the port settings window, "Port refresh" throws away a port the user has chosen whenever the system scan does not list it. That covers pseudo-terminals and the /dev/serial/by-id links that Linux uses to give a USB adapter a stable name. Each port box should keep its chosen device through a refresh, and through OK, for as long as that device exists. A box whose device has gone should fall back to the first scanned port.

Right now updataComList replaces portNames with sortedPortNames of whatever systemPortNames returns and then refills the boxes with fillPortBoxes. Any path the user typed or loaded from the config, such as a pty or a by-id link, is not in the scan, so it disappears and the box jumps to the first scanned port. I want to record each box's current text before the scan, but only when the device really exists. I'll put that check in a small helper. A bare name is resolved under /dev, the way the serial port opens it. QFileInfo::exists follows symlinks, so a dangling by-id link for an unplugged adapter counts as gone and is not kept. Each kept name not already among the scanned names gets appended to portNames before the boxes are filled. After fillPortBoxes I restore each box's index by looking the name up in portNames. Boxes with nothing kept are left alone and show the first port. I keep a per-box list of kept names rather than a set, so each box gets its own choice back, and two boxes sharing one device add it only once.

A test should cover several things. Set up a PtyPair, a link to it named like a by-id entry, and a dangling link. After a refresh, the list should be the scanned ports followed by the pty and the live link. The boxes holding those two should keep their paths, and the box holding the dangling link should show the first scanned port. OK should then save those values so that a new window reads them back. The older refresh test should now type a nonexistent /dev path so that the "gone" fallback is still checked.